Full restore already knows how to hand over to a small shell script that waits for the program to exit, swaps the staged data in and starts the program again. The online update, now being wired into the main window and start-up, will probably need the same wait-then-restart handover. Right now all of that lives privately inside the restore code, so the updater would have to copy it and the copies would drift apart. The handover machinery should be shared by both features. Full restore must keep behaving exactly as it does today.

Today the restore file carries four private pieces, three in its anonymous namespace and one in StartSwap. shellQuoted wraps text in single quotes and turns each embedded quote into close, escaped quote, reopen. writeWhole writes the script through a QSaveFile with owner-only read/write permissions, so the file is either complete under its name or the old one stays. The script text itself starts with a running() function that uses kill -0 and treats a zombie, read from /proc/$pid/stat, as gone, followed by a loop that sleeps 0.2 seconds while the process runs. Finally, StartSwap starts /bin/sh on the script as a detached QProcess, with the data folder as working directory and stdin, stdout and stderr sent to the null device.

None of that is specific to restoring. The main window is about to get a real mmUpdateClick handler and a version check after login, and ApplicationFlow creates an OnlineUpdate at start-up. An update that replaces the program has the same problem: it must wait until this process has exited and then act. So I move the general parts into a shared SwapScript unit under core: ShellQuoted, WaitForProcessLines for the running() function and its loop, and WriteAndStart to write the file whole and launch it detached. The restore file keeps only what belongs to the restore: the staged name, the script name, copyWhole and the swap body that moves tmp_data.dat into place and reruns the command.

An alternative would be making the restore's helpers public on FullRestore and letting the updater call into it. That ties the updater to the restore class for no reason, and the wait loop is plain text inside one large script literal that nothing else could reuse. Cutting the wait loop out as a fragment that is spliced in through a placeholder keeps one copy of the zombie check.

The splice has to respect the existing comment: arg runs in one pass so a % in a path is never taken for a placeholder. I keep it a single call, now with five arguments, the fifth being the wait lines. The script literal puts a newline right after the placeholder, and the old text had the loop line end in its own newline before a blank line, so the fragment should end in a newline too or the blank line before swapped=no disappears. I will check that the generated script is the same text it was. WriteAndStart has to return false on a failed write or a failed start, just as StartSwap did, and keep the owner-only permission and null stdio. QProcess and the QSaveFile-based writer leave this file. QSaveFile stays in the includes because copyWhole may still use it; I need to confirm that before trimming the include.

Edge cases stay the same ones as before: a path holding a single quote or a %, a process that has exited but is not yet reaped, no /proc at all where the check falls back to kill -0 alone, and a data folder given as a relative path, which is still turned absolute for both the script and the working directory.

Tests should pin down the shared quoting on text with quotes, spaces and %; that the full restore script built through the new pieces matches the previous text byte for byte, including the wait loop and the blank lines around it; that the written script has owner-only permissions; and that StartSwap returns false when the script cannot be written, for example into a read-only folder. A test for the updater's use of the same helpers can come once that code exists.